The test for an answer trickled just inside the byte time-out only tries a line that is slow in both directions. It never covers a controller that replies at once but spaces out its answer bytes. We want the device name read to fail at the answer's deadline in that case too, with the caller's string left untouched, so that a slow-spacing controller cannot hold the caller for the whole answer.

Today the test slows the simulated line to 125 baud. That stretches the request as well as the answer, so it does not isolate the answer side. A controller can take the request quickly and then drip its reply one byte at a time, each byte inside the byte time-out. The overall deadline must catch that case as well. The simulator can now space answer bytes with setAnswerByteGap, so I can model it directly.

I set the baud rate to zero and use an 80 ms gap. Then I expect kResultTransferError and the string still reading "kept". After that I restore the gap to zero before the slow-line case, because the gap would otherwise add to the 125 baud run. The slow-line check stays as a second variant, so both paths are covered. The stepper test file gets the same kind of scenario in its own test.